Heap allocations across the code are made straight through the C runtime (malloc, calloc, realloc, strdup) or through nothrow new. Each module goes its own way. We want every allocation to pass through one shared project allocation layer, so allocation behaviour can be controlled and observed in one place.

In this event log writer, buf_append grows the line buffer with realloc, and eventlog_write takes a malloc buffer for each UTF-8 insertion string. Both paths already handle a null result: buf_append marks the buffer failed, and eventlog_write sets line.failed and breaks. So the only work here is to swap realloc and malloc for vav_realloc and vav_malloc and include platform/alloc.h. The null handling stays as it is. The release calls stay plain free, the same as in the renderer and config code. That only works if vav_malloc and vav_realloc return memory that free can release, so I need to check what alloc.h promises.

The same swap happens in the renderer, console, config, service and sync code, so this file is one case of that wider change. I am not building a local wrapper, because that would split the policy again. For tests, a failing allocator should still give a failed line, not a crash.